When annual values are plotted, every value axis title gets an "annual sum of" (or mean/max/min) phrase wrapped into its units. Long titles then overflow the axis, especially in stacked panels. The value axes should keep their plain names and units. The "annual sum/mean/maximum/minimum" description should appear once, on the model-year axis. Titles too long for the available space should wrap sensibly onto two lines rather than being cut off or overlapping.

Today TimeAxisTitle takes a plain bool for annual mode and returns just "Model year". The drawing code then rewrites every group's title through AxisTitle with AnnualWhat, so each value axis reads like "GPP: daily (annual sum of g C m-2 day-1)". That repeats the aggregation on every panel and makes titles long. I'll pass the std::optional<Annual> itself into TimeAxisTitle. It will return "Model year (annual sum of the records)" and similar, indexing the words sum, mean, maximum, minimum by the enum value. AnnualWhat then has no callers and goes away. The Annual enum has to move above the TimeAxisTitle declaration in the header, and the call site passes c.ByYear directly.

For overflow I'm adding FitAxisTitle(title, maxChars). A title within the limit is returned unchanged. Otherwise the space before the last " (" becomes a newline, because the last parenthesis holds the units, as in "CO2 (air), Ca (ppm)". I only do this when that parenthesis isn't at position 0. With no units, I break after the ", " nearest the middle. With neither, the title stays whole; I won't force a mid-word break. The result can still exceed maxChars, which I accept. The plotting side works out the room from the panel height and font width and applies it to group titles. Tests should pin the fitting case, the break before units, the choice of the last parenthesis, the middle comma, the unbreakable title, and the new time-axis wording.